Dashed curves are drawn much more slowly than solid ones. With a dashed pen, the QPainter device context falls back to Qt's own stroker, so dense recordings and printed reports with dashed channels are slow to draw. Dashed pens, at every width, should get the same fast drawing as solid ones. The result must still look like Qt's: dashes in the same places, and the dash pattern running on across the polyline's points and across the pieces the curve is handed over in, rather than restarting. Existing solid-line output must not change.

Today `QPainterDC::CanRaster` turns down the fast path whenever antialiasing is on or `dcPen_.Dash` is anything but `DcDash::Solid`. A dashed curve therefore always goes through QPainter's stroker. Only solid curves reach our own rasteriser, the `Capsule` class that fills rows of a segment widened by the pen radius with round ends. Curves with thousands of short segments are exactly where the stroker is slow, so dashed channels pay the full cost.

Dashes were left out because a dash pattern has state. Its phase has to carry over from one segment to the next, and across the separate pieces the painter receives. If it resets at each point, a curve made of one- or two-pixel segments would look nearly solid, or dotted in the wrong rhythm. The plan is to move the capsule rasterising into a header of its own, `rasterline.h`, and extend it so it walks the dash pattern by arc length and fills only the "on" stretches. `CanRaster` can then accept every dash style and refuse only antialiasing. The existing `Length` helper over the point path probably helps keep the phase consistent. I prefer this to patching dashes onto the stroker's output or pre-splitting the polyline into dash sub-polylines handed to QPainter, because either would keep the slow path the change is meant to avoid.

Pixel-exact agreement with Qt along a curve is unrealistic, because Qt's dasher measures length on its own flattened geometry. So the curve test needs a tolerance: fewer differing pixels than a tenth of the inked pixels plus ten. It runs every dash style, solid included, at widths 1 to 4, over four shapes. A steep sine tests segments that are long per step. A shallow one tests nearly horizontal runs. A zig-zag tests sharp turns. An "uneven" line is cut into pieces of 1 to 9 pixels, so dashes start and end inside pieces, at their ends, and across several of them.

For a straight horizontal line I can demand more: no pixel on row 150 may differ, however the line is cut. That pins down that the phase really carries across points. The line's step sizes vary with `i * 7 % 11`, and the last point is forced to 330. A sanity band, more than 100 and fewer than 300 inked pixels, guards against both a blank line and an undashed one. This exact check covers widths 2 to 4 only. Width 1 probably goes through Qt's cosmetic-pen handling, and its pixel placement I don't expect to match exactly.

To get a reference, I need the painter's own stroke on the same input. The test draws into an RGB32 image, which takes the fast path, and into an RGB888 image, where the painter keeps its stroker. It converts the second to RGB32 before comparing. I need to check that the format condition in `CanRaster` really does send RGB888 to the stroker. Otherwise both images would come from the same code and the test would prove nothing. A small helper draws both ways, and `Inked` counts any non-white pixel.

Beyond the test file, I need to drop the `<limits>` include from qpainterdc.cpp once `Capsule` leaves it and include `rasterline.h` there. I must also make sure the existing wide-solid-curve test and the clip test still pass unchanged, since solid lines now run through the moved code.